The struct passed to the alert service's show() is named AlertSpec, but it only holds what the alert displays: a title, a message, button labels and a button callback. The name reads like a configuration or protocol description. Give it a name that says it is the alert's content, and use that name across the interface, the Qt implementation, its tests and callers such as ClientFinder.

Today Alerts::show takes an AlertSpec, a struct with title, message, buttons and onButton. QtAlerts::show builds a QMessageBox from those fields, and ClientFinder::showAlert fills one in to raise an "Ok" alert. Nothing in the struct describes behaviour beyond what appears on screen and the button callback, so "spec" is misleading. I'm renaming the type to AlertContent and the parameter and local variable from spec to content, so call sites read naturally. This is a pure rename: no fields change and no behaviour changes.

The pieces that have to move together are the struct definition, the pure virtual show, the QtAlerts override and its body, the using-declaration in the Qt alerts test, and the local in ClientFinder::showAlert. Any other implementation of Alerts, such as a test fake, and any other caller of show() probably need the same edit, so I'll search the project for AlertSpec. The existing tests should still pass, because nothing observable changes.